Two CLI test files each carry their own copy of the code that runs the command line with captured output and error streams, and its result struct. The copies can drift apart. A single shared helper is wanted so every CLI test captures exit code, stdout and stderr the same way.

In this test file, an anonymous namespace defines a CliRun struct holding code, out and err, plus runCli. runCli turns a QStringList into a vector of std::string, calls run with two ostringstreams, and converts the captured text back to QString. The expdatcli test has its own CliRun struct and a member run that does the same thing after replacing "{dir}" with the fixture path. That is two copies of the same logic. I'll move the struct and runCli into a shared clirun header under a clirun namespace.

Here I'll drop the local versions and <sstream>, include clirun.h, and pull in CliRun and runCli with using-declarations, so the call sites stay the same. In the other test, run keeps doing the "{dir}" substitution in place on a by-value copy of the list, then hands off to clirun::runCli. The new header and its source probably have to be added to the test build's sources or include paths. The existing tests should keep passing unchanged. That checks that the shared helper still reports the exit code and both streams the way the existing tests expect.